The connection's certificate check carries its own copy of work the FTP client's TLS layer already does. It recomputes issuer and subject lines and the fingerprint, and it keeps its own per-server fingerprint store. The handler also takes the certificate, verify result and verify text as separate arguments, so a lambda has to unpack what the TLS layer delivers. The connection should rely on the client library's verified-certificate data and its known-certificate store, so both parts agree on names, fingerprints and storage.

Right now the TLS layer hands OnSslVerifyPeer a TX509Base, and a lambda in CreateMainClient splits it into QSslCertificate, VerifyResult and VerifyErrMsg before calling MainClientSslVerifyPeer. The handler then rebuilds the issuer and subject lines and the fingerprint with helpers from CertificateCheck. It looks up the server in CertificateStore under HostName + ':' + Port. The TX509Base already carries IssuerOneLine, SubjectOneLine and Sha256Fingerprint, and the ftpclient library has KnownCertificates. So the transfer code duplicates data and storage that should be the same. I'll change the handler to take const TX509Base& directly, which lets me bind it with std::bind like the other events. It will read every field from that object. The Certificates pointer and runCertificates_ become KnownCertificates, and the forward declaration changes with them.

The server key should come from KnownCertificates::itemName rather than hand-concatenation, so the key format lives in one place. The "known" test becomes check(server, fingerprint) == CertificateState::Ok. I still fetch find(server) for the changed-certificate question text. KnownCertificates is constructed from a folder rather than a file path, so the main window code that sets the store probably needs a look. The connect-events test should pin down three things. Verify results come through TX509Base::FromChain: 18 for self-signed, 20 for the unknown-issuer leaf. The stored entry for localhost:990 equals the SHA-256 fingerprint. A changed certificate is asked about and then stored or refused as before.